The lexer keeps its own hand-numbered token enum, which has to be kept in agreement with the numbers the grammar declares. Token kinds should have a single definition, the grammar's. Then code that tests kinds, such as the number-token checks, cannot drift from what the parser sees.

This file compares token kinds with the lexer's own constants. isNumberToken tests for kInteger, kHexInteger, kBinInteger and kReal. fixedNumber uses kReal to pick between parseReal and low32Bits. Those constants were hand-numbered copies of the grammar's values, kept in step only by a check in the grammar. The lexer header is dropping its TokenKind enum, and Token now defaults to TOK_END from TdlGrammar.hpp, so these names will no longer exist. I'll include TdlGrammar.hpp directly and use TOK_INTEGER, TOK_HEXINT, TOK_BININT and TOK_REAL. I won't lean on the lexer header to pull the grammar header in. This file uses grammar kinds, not the scanner.

The meaning should not change. The same four kinds count as numbers, and only a real goes through parseReal. Other files that still use k-prefixed names need a look too. A test should confirm that a real fixed value is truncated through parseReal and that hex, binary and integer values go through low32Bits.